The day-by-day charge chart and the power history chart each build their own paging header with previous and next arrows and a date label. Each also has its own plot area with a loading indicator and an error message, its own hover popover, and its own page counter with back and next handling and loading bookkeeping. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both charts should share one implementation of this behaviour, and what users see and can do with either chart should stay the same.

The charge graph controller currently does everything itself. In loadView it creates the root widget and a vertical layout with margins of 16, 8, 16, 10 and spacing of 8. The header is centred between two stretches and holds the "Previous day" and "Next day" arrows and the "Day shown" label. A grid puts the graph, a loading indicator and a hidden error label in the same cell. It also creates a KZPopover, deletes it again in the destructor, and connects the arrows to goBack and goNext. The power history controller has nearly the same code. The differences are the button names, a "Range shown" label, a header stretch placed after the label so the segmented time control can sit on the right, and a totals row under the plot.

The duplication also covers state. Each controller keeps m_page, m_resultsArrived, m_errorText and m_reloadCount. Each has refresh, hasResults and errorText overrides. Each has goBack, which adds one to the page, and goNext, which clamps the page at 0 and reloads only if the page changed. Each has its own applyResults and showError, which differ in whether they keep the items or the error text and in whether the graph or the error label is shown. Each reload runs a 0.2 second dispatchAfter that hides the graph and shows the indicator, but only if no results have arrived and no newer reload has started.

I will move all of this into the shared base class the two controllers already derive from. The base gets makeColumnView, addPagingHeader, addPlot and makePopover to build the view, and beginLoading and finishLoading for the loading state. It also owns the page, the arrows, the date label, the popover and the indicator and error label. The last argument of addPagingHeader carries the one real layout difference: the charge chart passes true, probably meaning a centred header, and the power chart passes false. addPagingHeader returns the header layout, so the power chart can still add its time control to it, and addPlot leaves the column open for the totals row.

I am not adding another flag-heavy helper for each controller. Instead, reload becomes the protected virtual hook the base calls from paging and refresh. applyResults and showError merge into one showResults(items, error). Every reload ends in a single finishLoading call that takes an error, which may be empty, so the two ways a load can end cannot drift apart again.

There are some edge cases. The reload callbacks used to capture a QPointer and check it. Now they capture this. That only holds because the data calculator belongs to the controller and stops answering once it is destroyed, so I will put a comment on it. For the hover, dispatchToMainThread will take this as a context object instead of a QPointer check. That overload needs a look to confirm it drops the call once the context object is gone. The popover is no longer deleted in the destructor, so ownership in makePopover has to be right. The power chart reparents its no-data view onto the popover that makePopover returns. The header's setPage, page, dateRangeLabel, chartPopover and the other accessors leave the power controller, so tests and callers must now reach them through the base.

Tests should check that next stops at page 0 without reloading and that previous increments the page. They should check that the indicator appears only when the 0.2 second delay passes without results and that a later reload cancels an earlier one's indicator. An error must hide the graph, show the text and be reported by errorText and hasResults. The date label must update on both success and error. The popover must close for an index out of range and show for a valid bar.